When the analysis window sizes itself to fit a wide table, its width is capped at 90% of the available screen width. On smaller screens this leaves the table needlessly truncated and forces horizontal scrolling. The window should instead grow to use the full available screen width, still leaving room for the window frame so it never spills off-screen.

In showAnalysisOf, the code computes a wanted size from the table's chrome, header hint and up to 30 rows. It then clamps that size against the screen's availableGeometry, falling back to 1024×768 when there is no screen. Width is clamped to nine tenths of the screen width and height to eight tenths. The 90% width cap is arbitrary. It wastes space that a wide table could use, yet it does nothing specific about the real constraint. That constraint is that resize() sets the client area, so the decorations add to it.

I'm capping the width at the screen width minus the left and right frame margins, using a windowFrame(this) helper that returns QMargins. That helper probably needs to exist or be checked elsewhere, and it must cope with a window that is not shown yet and has no frame geometry. Height keeps its 8/10 rule. A test should check that a very wide table yields a window whose frame fits exactly within the available width.